The pool now connects a slot outside its lock, and only the borrower that needs a fresh connection waits for the database. The admin side has not caught up. The database health check takes a lease like any call, so when the database stops answering it can hang behind a connect already under way instead of reporting at once. The metrics walk the slots the old way and cannot show slots that are being connected. The health check should answer promptly with a clear reason, and the metrics should show in-use and connecting slots separately.

Today CheckDatabase calls LeaseConnection(dm). If that gives nothing, it returns "not serving" when there is no pool and "no free pooled connection" otherwise. With the reworked pool, a lease that lands on a slot whose connection is not open has to connect it. Until the pool's first connection opens, such connects also run one after another on a gate. A health check taken while the database is unresponsive would then wait behind another borrower's connect, or sit out a full connect timeout, which is exactly when an operator needs a quick answer.

So I split the check. I fetch the pool myself and return "not serving" if it is missing. Then I try an OpenOnly lease, which should take only a free slot that is already open and answer at once. If that fails and the pool's counts report slots connecting, I return a message saying no free open connection exists and how many are being connected, without queuing. Only when nothing is connecting do I fall back to a normal lease that connects a slot, as a real call would; that still proves the database reachable. If even that yields nothing, "no free pooled connection" stays. A lease is probably not copyable, so reassigning it needs move assignment, and that is worth confirming.

For Metrics, the old loop read each slot as an IConnectionPtr and checked inUse(). The pool now exposes slot views and a counts() snapshot, so I use counts(): lent plus connecting go into the in-use gauge (a connecting slot is not available), a new gauge carries connecting alone, and total is the slot count, 0 with no pool. Tests should pin down that the check does not block while a connect is stalled and that the gauges track lent and connecting slots.